The helpers for separator tests, letter folding, string conversion and time and path mapping are called under the `kit` namespace in the archive search code and its neighbours. They are meant to live in the platform layer, next to the other `platform/` headers. Callers should reach them through that namespace so the platform layer has one consistent naming, and behaviour must not change.

In this file, `only_separators` calls `kit::is_separator` to check that the rest of a path holds nothing but separators, and `ARC_ConvSearchData` calls it to find where a path component ends. `ARC_ConvSearchData` also calls `kit::fold_letter` to case-fold each character before writing it into `SearchName`. The logic is sound. The only issue is the namespace. The helpers are part of the platform layer, alongside headers such as `platform/path.h`, so the calls should say `platform::`. I am not adding aliases or a `using` declaration to bridge `kit`. Leaving the old name reachable would let new code keep using it. A plain rename of each call site keeps each call's behaviour untouched.

The same rename has to happen everywhere these helpers are called. That covers the path-normalising code, the directory finder, the record describer that compares against `conv_string_invalid`, and `upper_ascii`. The finder also includes `platform/conv_string.h` in place of `platform/text.h`. I should grep for any remaining `kit::` uses. Tests of search-data conversion, such as separators ending components, case folding, and oversized components setting `NameWords` to zero, should pass unchanged.